The hook reads its JSON input from stdin with a plain blocking read, so an interrupt or a cancelled command does not end the hook's wait: the hook keeps waiting for input that may never come. The console prompt already stops waiting on cancellation. The hook's input read should stop the same way. The uninstall prompt should also treat an interrupt as a declined answer.

Today StdinConsole::ReadLine builds its own cancellation wait inline. It makes a WakePipe, subscribes through WakePipe::OnCancel to get a signal descriptor, and polls stdin, the pipe and that descriptor together. A wake or a signal while the context is cancelled turns into "read /dev/stdin: context canceled". ReadHookInput in the hook code needs the same wait, and copying that poll loop would give two versions to keep in step. So I am moving it into a ReadableWait in wake.hpp. Make returns an error when no pipe can be made. Ready(fd) returns ok once the fd is readable, "context canceled" when the context is cancelled, or "poll: <cause>" when poll itself fails. The callback keeps the pipe in a shared_ptr because it may fire on another thread after the wait is gone.

ReadLine then wraps any failure from Ready as "read /dev/stdin: …", which keeps the old message text for a cancellation. Ready checks Cancelled() at the top of each pass, so a context cancelled before the call ends the wait at once. A wake or signal only loops back to that check, and input that arrives together with a cancellation is left unread. ReadHookInput gains a context parameter, so its callers need updating. It also retries on EAGAIN. UninstallWith takes a context too. Tests should pin that a kInterrupt answer prints a newline and then "Cancelled" without deleting anything, and that a read error still prints "Cancelled".